The home view crams the line about results waiting for the printer into the same text field as the server address and port. It appears two lines under them, in the same large font, so the server information and the printer warning run together, and a long printer fault reason may not fit. The printer line should appear on its own, directly under the server block, in a smaller font, and be blank while nothing waits. Separately, when the program ends, it should not wait again for a printer that already failed.

Right now `Show` builds the server heading, address and port into `m_serverLines` and stores `ResultPrintWaitText(GetResultPrintWait())` in `m_printWaitLine`. `ShowServerText` then puts both into `serverText`, joined by a blank line when the wait line is not empty. `OnTick1s` recomputes the wait line every second, compares it to the cached `m_printWaitLine`, and if it changed, re-sets the whole `serverText`. So one field in `CInstrumentFontType<3>` carries two unrelated messages. A field has a single font and a single rectangle, so I cannot make the warning smaller or place it on its own while it lives there.

I am giving the warning its own `CTextField`, `printWaitText`, declared in `CUIScribentHome` next to `serverText`. It is created right after `serverText` with `CInstrumentFontType<1>` and the same colours and background painter. In `Layout`, the server field ends 3 `RowUnit`s above the bottom of its area. I place the new field in that gap, starting at `text.bottom` and 2 `RowUnit`s tall, with the same left and right edges.

With separate fields, the two cached strings and `ShowServerText` are no longer needed. `Show` sets `serverText` directly, then calls `OnTick1s` to fill the warning. `OnTick1s` compares the new line with `printWaitText.GetText()` and only calls `SetText` on a change, so the 1-second tick does not redraw the field needlessly. When nothing waits, the line is empty and the field simply shows nothing, which replaces the old blank-line logic. I considered keeping one field and adjusting the separator, but that cannot change the font or the position.

Other code has to follow. The test helper `HomeText` reads `serverText` and must read `printWaitText` instead. The printer-fault test should still find "3 results wait for printer \"lab\": " plus the reason there. I want it to also let events run briefly and save a screenshot of the home view per fault, so the layout can be checked by eye. In `CResultPrintQueue::Shutdown`, I only call `PrintWaiting` when `m_reason` is empty, so a printer that failed last time is not waited for again at exit. The leftover results are still logged as errors. It is probably worth checking that the reason text fits in two rows of the smaller font.